The listing-state record and the number-format request block are defined in a bridge header, not in the shared ABI header. Yet both the host and the module read and write them, and the ABI header is the only module header zol/ includes. The attribute value-type list is also incomplete: name arrays, addresses, host-defined unset values, matrices and text-handle arrays have no named type. The shared numeric codes and output object ids are reachable only through separate headers. All records and numbers the two sides share should be reachable from the one ABI header.

The ABI header already holds the records that both sides lay out in memory: the image information, the host context, ObjAttr and the text handle. It pulls in the data-set and parser records at its end. HostPrintState and HostFormatRequest are still defined in a bridge header beside the listing services. The host hands out its live HostPrintState and fills HostFormatRequest fields, so these are shared-layout records in the same sense as the others. Keeping them outside the ABI header means zol/ has no single place for what the two sides agree on. Their doc comments also drift away from the other layout notes.

I will move both structs into a new listing section of the ABI header, placed before the host-objects section. I keep their field order, types and comments exactly as they are. The bridge header keeps a short note that points to the ABI header. That header has to see the definitions some other way. It probably already includes the ABI header, but I need to check that so nothing breaks to an incomplete type. Only HostFormatRequest contains pointers; HostPrintState is six int32 fields. The header's opening note warns against computing addresses from 32-bit offsets, so I add no static_assert on their sizes. I change only where they are defined.

The attribute type constants stop at char, int, object, int13, callback, buffer, text and handle. The table code now sends name arrays, addresses the host hands back, empty host-defined values, matrix values and text-handle arrays. Today these go out as bare numbers. I will add kAttrNameArray (6), kAttrAddress (7), kAttrUnset (9), kAttrMatrix (11) and kAttrHandleArray (67), each with a one-line note. I will also state that the attribute ids themselves live in host/object_ids.h. Those ids replace literals like 103, 138, 285, 272 and 310, which the statistics code will now spell kAttrColumnKind, kAttrName, kAttrCellBuffer, kAttrWidth and kAttrLabel2.

I could have had the callers include host/codes.h and host/object_ids.h directly. That would break the rule that this is the only header zol/ includes from the module. So I add both includes after abi_data.h and abi_parse.h, and I reword the opening comment to say the shared numbers and output ids live there too. The includes go at the end so those headers can use the types defined above them. I still need to check that neither header includes the ABI header back in a way that depends on its order, and that none of their names clash with constants the callers now define locally. A local kRcOutOfMemory or heap-flag constant is one example. Those locals are being dropped in favour of the shared ones.

The test is mostly a compile-and-layout check. HostPrintState should stay six int32 fields. The HostFormatRequest field offsets must not change, because the host writes into them. A unit that includes only the ABI header should be able to name HostPrintState, HostFormatRequest and the new attribute constants. The listing and table output should be unchanged, byte for byte, from before the move.